The datum definitions registered at start-up (Paris meridian, LT72, WGS84, BD72) are written out once in the library binding and again in the test helper that claims to register "the program's" definitions. The tests therefore check a copy, and the two can drift apart silently. The program should register exactly the definitions the tests check, and those definitions should be verified against PROJ's own EPSG:4326 to EPSG:31370 transformation across Belgium.

Today `LoadConversionLibrary` feeds the binding with file-local constants: `ParisMeridian`, `Lt72Definition`, `Wgs84Definition` and `Bd72Definition`. They are Windows-1252 text, ASCII apart from the degree byte 0xB0. `AddProgramDefinitions` in the test support header repeats the same literals by hand. Nothing ties the two together. The existing PROJ test builds PROJ from that same 3-parameter definition, so it checks the engine's arithmetic but never whether the definitions describe Belgian Lambert 72 as EPSG does.

I will move the four strings into a shared header in base, under a `conversiondefinitions` namespace, and have both the binding and `AddProgramDefinitions` read from it. The constants must stay plain `const char *` in Windows-1252 with the 0xB0 byte, because `setMeridienParis`/`setConversion` take them as-is and the test passes `ParisMeridian` to `CConversion::atofDeg`. The 3-parameter literals stay in the test header under a separate helper, because the PROJ-from-proj4 comparison depends on them, and moving that test to the new helper keeps it valid whatever the shared BD72 entry becomes. A new test compares the shared definitions with `proj_create_crs_to_crs("EPSG:4326", "EPSG:31370")`, which probably uses a 7-parameter BD72 set. It runs over a 0.05° grid in both directions, requires more than 1500 points, and keeps the worst ground error under 5 cm. If the current translation-only BD72 misses that bound, the shared definition probably needs revising.